On Windows, the tree copy creates its target folder, any missing parent folders and each subfolder with its own hand-written folder-creation code. The rest of the file operations already create folders through shared code. Because the two paths are separate, they can drift apart in how they report errors, how they record the parents they create, and how the per-operation step hook sees folder creation. The Windows tree copy should create folders exactly as the shared code does. Each folder or file should count as one step, never zero and never two.

The tree copier has a private recursive `create_folders` that takes a wide-string path and calls `CreateDirectoryW`. When that fails with `ERROR_PATH_NOT_FOUND` and the path contains a backslash, it recurses on the parent and then retries. It treats `ERROR_ALREADY_EXISTS` as success only when the existing entry has the directory attribute. It pushes each folder it makes onto `result_.parents_created`, converted through `windows::user_path`, outermost first. Outside that function, the copier calls `CreateDirectoryW` directly for the target itself and for every subfolder it meets during the walk. Each time it turns `last_error()` into the failure.

The problem is duplication. The project has shared folder-creation code for parents and for single folders, and this file bypasses it. The step accounting also follows its own rule. `file_step()` runs once just before the target folder is created, and once at the top of the per-entry branch, before the link, folder or file decision. The parent-folder walk never calls it.

My plan is to drop the local helper and call the shared `create_folders` with an `fs::path`, built from the parent string via `windows::user_path`, still filling `result_.parents_created`. The target and each subfolder go through `make_folder`, which does its own step. Keeping the unconditional `file_step()` would count every subfolder twice. So I move the explicit step into the link and plain-file branches only, leave the folder branch to `make_folder`, and note that with a short comment. For the target, the explicit `file_step()` before creation goes for the same reason. Wrapping the shared call in extra checks of my own would bring back the drift I want to remove, so I won't.

A few edge cases need checking against the shared code. It must keep the rule that an existing non-directory counts as a failure rather than success. It must handle a target with no backslash, where the parent step is skipped. It must record parents outermost first, as before. Failed-path reporting should stay as it is: the parent string for a parent failure, `target_` for the target, and `to` for a subfolder. I also need to confirm whether the shared `create_folders` steps per parent. If it does, the step count for deep targets goes up, and any test that counts steps should expect that. Loader files still return before any step is taken.

Tests should check several things. Copying a tree fires exactly one step per link, file and folder, including the target. A failure injected at the step hook while a subfolder is being made is reported against the target-side path. Missing parents are created and listed outermost first. Copying onto a parent that already exists as a plain file fails rather than succeeding.